When the manager opens a file for the user through the desktop, it must never run something. Today nothing reliably tells a program or launcher apart from a document. Executables, shell scripts (even ones without the execute bit) and desktop launcher entries can end up passed to the system opener, which may execute them. Only ordinary documents and folders should be opened that way, and this rule needs a test that keeps it from regressing.

The manager's desktop helpers live behind manager/desktopservices.h, and I want that header to offer one predicate, RunsWhenOpened, that answers whether handing a path to the desktop opener would run it rather than display it. The obvious check is the execute permission bit, but that is not enough. A shell script copied from elsewhere often loses the bit, and some file managers still offer to run it. A .desktop entry is a launcher whatever its permissions. So the check has to look past permissions to what the file is. Whether that means a shebang, the .sh suffix, or both is still my choice. The test's tool.sh has both, so it pins only that such a file counts. The call sites that open files still need a look, so each one refuses when the predicate is true.

The test should build everything in a cvtest::Sandbox so it touches no real files. It writes a script and gives it owner read, write and execute only. It writes a second script that never gets the bit, plus a minimal "[Desktop Entry]" file, a plain text file and a directory. The first three must report true. The text file and the folder must report false, because refusing folders would break ordinary browsing. I'm putting it next to the existing MainFormTest cases as a plain TEST, since it needs no harness or window.